The fault tests for maintenance operations (closing, restoring a closing, backup and restore, reorder) each build the same fault-check setup by hand. They restore the data folder, open CC1, adapt the operation's result, reopen the account and list the files. This is repeated in every test and easy to get subtly wrong. The tests should say only what differs between them.

Right now each "FailureOrKillAtEachWriteLeavesEveryFileAsItWas" test fills a ProvaModifica field by field. It sets cartella to dataFolder(). It sets a prepara that calls rimetti on a snapshot and then apri("CC1"). It sets an esegui that runs the operation, copies Esito::testo into the out-parameter and returns ok(). It sets riapri to ApriArchiviConto() and file to tuttiIFile(). Only the snapshot and the operation actually differ. The backup half of the Backup test works in the copies' folder, with its own prepare, recover and listing steps, so one helper tied to the data folder cannot cover it.

I'll add two helpers to the fixture. The first is a static prova that takes the folder and the prepare, run, reopen and file callables, with the run step returning an Esito. It handles the string-and-bool adaptation in one place. The second is provaNeiDati(prima, esegui), which fills in the data-folder defaults. Both helpers move their callables into the returned ProvaModifica. Because the result outlives the call, provaNeiDati captures prima by value. The caller's lambda still captures what it needs, and in Reorder that includes a check against TabellaFogli before returning the Esito. The header needs esito.h, faults.h and <functional>. The expected write counts (10, 18, 20, 18, 12) must stay exactly the same, so they pin down that behaviour does not change.